The log view grows without limit. A chatty rule running at full speed fills memory, and every step gets slower as the log gets longer. The log should keep only a bounded number of recent lines, and it should say plainly that older lines are being dropped so that nobody wonders where the start went.

Today LogAppended turns "\r\n" and lone '\r' into '\n' and trims trailing newlines. It then calls appendPlainText on FmmLog, and nothing ever caps the widget's block count, so the document grows forever. I'll bound it with QPlainTextEdit's setMaximumBlockCount. The widget then drops its oldest blocks itself, which is cheaper than trimming text by hand. The limit only works if a block is one line, and the simulation has to count the same lines to know when to post its notice. So the line-end normalisation belongs in TSimulation::Log, which also counts each line of a many-line entry. The view can take the text as given. That is why the cleanup code leaves LogAppended.

The form sets the default limit, TSimulation::DefaultLogLineLimit, when it builds the log tab. It follows later changes through a new LogLimitChanged override, which also needs declaring in the form's header. The simulation clamps the limit to at least 1. A test should check three things. A "\r\n" entry produces one line break and no blank line. Once the limit is exceeded the widget holds exactly that many blocks. The drop notice first appears when the count goes past the limit, and appears again after a further limit's worth of lines.